The home view's busy indicator is a 16×16 indeterminate progress bar. It looks out of place at that size and does not match the app's other busy indicators. The home view should show the app's own small busy spinner while the model is busy, so the title bar looks consistent.

Today the HomeView header declares m_spinner as a QProgressBar, and spinner() returns one. The constructor sets its range to 0..0, hides the text, fixes it at 16×16, and wires isBusyChanged straight to setVisible. So "busy" means "visible", and the bar is only an approximation of a spinner. The tool view's busy layer also uses such a bar, so I am replacing both with a shared BusySpinner from ui/BusySpinner.h.

In the header I swap the QProgressBar forward declaration for a BusySpinner one inside the namespace. The member and the accessor return BusySpinner*. The .cpp creates it with the small size and connects isBusyChanged to setRunning instead of setVisible. The test already checks isVisibleTo and the position (60, 12). It should also check the 16×16 size and isRunning(), which probably means setRunning has to control visibility as well as the animation.